A history step records what it kept as a loose set of flags beside images: whether it has work, whether that work is whole, whether it is the baseline, whether it kept a baseline and whether that baseline is the work, whether it has facts. Nothing stops these from contradicting one another, and every reader has to know which combinations are allowed. The editing state is also being split into named parts with accessors, so the history must stop reaching into raw fields. Undo and redo must behave exactly as they do now, with impossible step shapes ruled out by construction.

Today HistoryStep carries hasWork, wholeWork, workIsBaseline, a rect and one work image. For the baseline it carries hasBaseline, storedBaselineIsWork, shownBaselineIsWork and a baseline image, and for the facts it carries hasFacts and a PictureFacts. Several combinations are meaningless. A step with workIsBaseline set must leave work empty. The rect only counts for a patch. A stored baseline that is the work must leave baseline empty. The rules hold only because build and exchange set the flags in the right order. exchange is the hardest to read: it flips workIsBaseline off, swaps storedBaselineIsWork with shownBaselineIsWork, and moves images so that the flags stay true.

I plan to express each of these as a variant whose alternatives carry their own payload. For the work: NoWork, WholeWork holding an image, WorkPatch holding a rect and pixels, and WorkIsBaseline. For the baseline: NoBaseline, OwnBaseline holding an image, and BaselineIsWork. The facts become an optional. I prefer this to an enum plus separate images because then an image cannot exist without the kind that gives it meaning. shownBaselineIsWork stays a plain bool. It describes the state's side, not anything the step stores, so it does not belong in the variant. Small queries (HasWork, WholeWorkKept, WorkIsTheBaseline, HasBaseline, StoredBaselineIsWork, PatchRect, KeptWork, KeptBaseline) keep callers away from the variant details. Bytes now sums KeptWork and KeptBaseline, which return a static empty image when the step keeps none of its own.

At the same time the state has moved. The picture now lives under st.picture as Work, Baseline and SourceCopy, the file facts under st.file, and the macro recorder answers Recording, Count and Actions. The old test macro.MacroState <= 2 becomes Recording(). I still need to confirm that Recording() means exactly that. PictureFacts::SwapWith has to swap PictureFile's private members (currentFileName_, photoFile_ and the rest), so PictureFile probably needs to grant it friendship. I have to check that.

I have to get exchange right. For the baseline I read StoredBaselineIsWork before I overwrite step.baseline. If it is not the work, I take the image with std::get<OwnBaseline>, which is valid because HasBaseline held. Then I rebuild the step's baseline from shownBaselineIsWork: BaselineIsWork, or OwnBaseline holding the image that is leaving. Last, shownBaselineIsWork takes the old stored value. That matches the old swap. For WorkIsBaseline, the leaving picture becomes WholeWork and the work is set from the baseline, just as the old code cleared the flag. In build, a whole step taken from SourceCopy must still copy, because the source has to stay. A step that takes the whole image no longer records a full rect. PatchRect returns an empty Rect for anything but a patch, so any caller that read step.rect on whole steps needs a look.

Other code will need changes too. The header needs optional and variant. Every reader of hasWork, rect, work, hasBaseline or hasFacts elsewhere, in the UI or in tests, has to move to the new queries. The tests that read raw EditState fields also move to the accessors.

Tests should pin down an undo and redo round trip for each kind of work: a small patch, a whole-image change including a resize, and an Optimize on a freshly opened photo that keeps no copy. They should cover a baseline commit where one side's baseline equals its work and the other does not, repeated twice so the bool and variant trade correctly. They should check that facts are restored by SwapWith, that build reports nothing for a no-op, and that Bytes counts only the images a step actually owns.